Channels appended while the catalogue is still loading or replacing its table should end up in the new table, whoever appends them, not only when the main form's import path does. The caller also needs to know whether the channels are in the table now or will join it later, so it refreshes the view only when that is useful.

Today the main form does the holding itself. AddImported checks whether the catalogue is Loading or Replacing and, if so, stashes the records in heldImport_. CatalogueLoaded later appends them, but only when the state is no longer Replacing, and then calls ShowChannels. Catalogue::AppendMany itself knows nothing of a table on its way. Any other caller would write into the outgoing table and lose the channels when the new one is swapped in. The Catalogue owns that state, so it should own the waiting. I'll have AppendMany copy the records into a held_ vector and return false while Loading or Replacing, and return true once it has appended through Change.

In ApplyTable, once the new table is in place and any filter-change rebuild is started, I'll append the held records, taking them out with std::exchange. If the state is then Idle, I'll start a rebuild so the shown rows take in the new channels. If a rebuild is already running, I leave it to cover them. AddImported becomes a single call that runs ShowChannels only when the result is true, and heldImport_ and its handling in CatalogueLoaded go away. The test should start a reload and check the state is Replacing. An import during it should return false, and after settling it should sit at the end of the new table with the rows matching the filters. A later append when idle should return true and land at once.